The efloat tests today only check a handful of hand-picked values and tolerance-style comparisons. A normalisation that is off by one bit, or a product rounded one step differently, would still pass them. We want every efloat operation to be checked bit for bit against an independent model of its definition, over a large set of inputs. That covers conversions to and from short and long, add, sub, mul, div, and the three fixed-times-efloat forms. Then any drift in the arithmetic shows up as a test failure rather than as a subtle audio difference later.

The efloat test file has per-operation tests such as FixedTimesEfloatToFixed. These use a few literal inputs and expectations like 1000 * 0x4000 * 2. Tests of that kind confirm the broad shape of each operation but cannot tell apart two implementations that differ by one shift in normalisation or one rounding step. I want exact agreement with an external model across many inputs. Writing a second C++ model inside the test would only repeat the same mistakes, so the expected values come from a precomputed table produced independently. The log/exp tests get the same treatment, and both read their tables through the helper qemo_test::ReferenceTable from reference_table.h. That helper still needs a look to confirm how it locates and parses the "efloat" table.

Each efloat row has 16 columns. The first four are two longs x and y, a fixed-point q and a short s. Then come the expected encodings of x and y, of s via __short2efloat, the round trip of a back to long and to short, a+b, a−b, a*b, a/b, and the three __mul_fix_efloat variants of q times b. The test asserts the row count is 20000 and each row width is 16, so a truncated or stale table fails loudly instead of silently checking less. Division is skipped when b's mantissa is zero, because the definition of dividing by zero is probably not something the model pins down. I use the existing mantissa helper for that check.

ASSERT is used rather than EXPECT so the first mismatch stops the loop instead of printing thousands of failures. Each assertion streams the inputs, x, y, q or s, so a failure shows exactly which case broke. The operands a and b are built from __long2efloat rather than taken from the table. Their encodings are asserted first, so later failures are not confused by a bad conversion.